The document form's fields use editor-local widgets, DocCombo and NumberField, for its combos and amount fields. Other places in the application already use the shared platform controls, QorCombo and QorNumber, so the form behaves differently from the rest. The form should use those shared controls everywhere, and its computed totals should be read-only so that users cannot type over figures the program calculates.

The form header forward-declares DocCombo and NumberField and types cmbDokument, cmbKordok, cmbKornum and cmbFundusz as DocCombo*. It types the totals txtRazNetto, txtRazVAT and txtRazBrutto, and also txtPotracenie and txtDoZaplaty, as NumberField*. I change the forward declarations and these member types to QorCombo and QorNumber. The construction code then builds the combos with make<QorCombo>. The three totals are built through a small helper that also locks them, because totals are computed and never typed. That is simpler than setting the lock after each make call. A global default would be wrong, since other number fields may stay editable.

QorCombo's API differs from DocCombo's: setValue/value become setBoundValue/boundValue. So every caller has to follow. The document-editing code that restores a loaded header under a ChangeGuard is one, and the form tests are another. Some callers outside this header probably still include editor/doc_combo.h or number_field.h, and I need to check for them. The tests should still show three things. Typed positions update the totals and the amount to pay. Picking a fund sets the deduction. Nested ChangeGuards keep a QorCombo quiet until the outermost guard ends. A restored correction should also keep its KFR kind and its corrected number.